The roster editor can save names that do not come back the same when the roster file is opened again. A name made only of blanks comes back empty. Names with control characters or a leading double quote do not survive the round trip. Two names that differ on screen can end up identical in the file. The editor should refuse such names before writing and say why, so every registered name reopens exactly as typed.

Today `firstBoxNotFittingCp932` only asks whether each box's text fits CP932, and `writeRosterFile` passes only the spellings to `writeLinesFile`. A name of blanks is therefore written bare, and the field reader turns it back into an empty seat. A leading `"` or a control character gets past the check and then fails in the writer, or reads back as something else. `hasDuplicateName` compares the Unicode strings as typed. Two names that differ only in characters which map to the same CP932 form would pass that check but become duplicates in the file. So I compare the saved CP932 forms of the names instead.

I replace the int result with an optional index plus a reason, so the editor can tell "not CP932" apart from "does not read back". Empty boxes stay skipped. The read-back test uses `fieldReadsBack(text, true)`, and the writer uses the matching `quoteBlanks` option, so a blanks-only name is quoted and kept as a name. Check and writer must agree, or a name passes the check and then fails on write. The `mnuNewFile_Click` caller needs a second message for the new reason.

Tests should save such names, reopen the file, and compare the names read back with the names on screen rather than comparing raw bytes.